When device detection finds instruments, the transport notice is still pushed out as a progress-0 status message just before the device list, as if something had gone wrong. The notice should explain missing instruments only when none are found. When devices are present, it should be reported the ordinary way.

Right now detectDevice reads transport->notice() on every run and logs it with qWarning. If the path list is empty, it emits stateProcessing with "未检测到任何设备" plus the notice. If paths exist, it still emits the notice through stateProcessing at 0 and then emits detectedDeviceSignal. So a successful scan shows a warning-style status line that reads like a failure. The notice only really matters as an explanation when nothing turns up.

I'll split the two outcomes. With paths, I hand the notice to a small shared reporting helper and then emit detectedDeviceSignal; other callers that surface transport notices can probably use that helper too, but I still need to check what they do. With no paths, I build the message, read the notice, log it, append it after a space, and emit it once. I only append the notice when it is non-empty, so an empty notice leaves the plain message. Tests should check that the empty case includes the notice text, that it is absent when the notice is empty, and that a successful scan still emits detectedDeviceSignal with the paths.